When the user starts a data update, the program first tests whether the server is reachable, and that test can take several seconds. During that time nothing appears: no update window and no busy cursor, so the program looks frozen. The update window should appear at once, with a wait cursor while the server is contacted. If the server turns out to be unreachable, the window should close again and the usual message should be shown.

Right now DatenAktualisieren returns with the "not reachable" message if there is no server or if ServerErreichbar on strServerAdresse is negative. Only after that does it call lauf.starten and then unload and show frmUpdate. So the slow reachability check runs before anything is on screen, with no feedback. I'll reorder it. First there is a cheap check: no server, or config().configured() false, means the message right away with no network test. Then I prepare the run state with lauf.vorbereiten() so the window has something sensible to show. Next I unload any leftover frmUpdate, show the new one, and call processEvents with ExcludeUserInputEvents so it actually paints and the user can't click into it meanwhile. Then I run ServerErreichbar under an override wait cursor and restore the cursor right after.

If the server is unreachable, I unload the window again and show the same message, which I pull into a small lambda so both failure paths share it. Otherwise I call lauf.starten as before. Showing the window stays inside the try, so the update still runs when the window can't be created. The unload on failure sits outside the try, so I should check that unloading a window that never appeared is harmless. A test should pin down three cases: an unconfigured server shows the message and never opens the window, an unreachable server opens the window then closes it and shows the message, and a reachable server leaves the window open with the run started. It should also check that the override cursor is balanced afterwards.